Loading a component file written by another application fails whenever it names event handlers. The form names handlers like OnSearching = Found, the loading program has no such published methods, and the whole read fails. The regexp command-line tool is the case that matters: it should be able to load an application's form with `--form`, run the search, and warn on stderr about each event it ignored, naming the component, event and handler. Callers that do not ask for skipping should still fail on unknown handlers as they do today.

Today the reader's Builder resolves every event assignment in Bind. It lazily fetches methodRoot_'s PublishedMethods(), looks for a method whose name matches the one in the text, and otherwise fails. An empty method name already yields an empty TMethod. So a form saved by an application that names its own handlers cannot be read by the tool, because the tool's owner publishes none of them. Nothing is wrong with the resolution logic. What is missing is a way for the caller to say "I don't have these; drop them."

I will add a small options struct next to the read declarations. It holds a SkipEvents flag and an optional vector pointer that collects a description of each skipped line. ReadComponent and LoadComponentFile take it as a defaulted trailing parameter, so existing callers keep the strict behaviour. Builder stores a copy of it. I considered having the tool give its owner stub published methods, or catching the error and retrying. Both are hacks that need to know the names in advance, so putting the choice at the point of binding is cleaner. Bind needs the component to build the "Name.OnEvent = Handler" text, so it takes the TComponent as well as the Assignment, and Assign passes it through. When skipping, Bind returns an empty TMethod before it ever touches PublishedMethods. The empty-method check stays first, so blank assignments are not reported as skipped. ReadComponentFromText and LoadFormFile stay as they are for now.

Two edge cases. SkippedEvents may be null even with SkipEvents set, so I guard the push. The component name comes from c.GetName() at assign time; that should probably already be the name given in the text, but it is worth a look.

In the tool's LoadForm I pass the options with a local vector. After a successful load I print "regexp: warning: <path>: event <text> ignored" for each entry. Tests should check three things. Reading without options still throws EFormError. With skipping on, the event is unbound and the skipped list is exactly "W.OnChange = WidgetChanged". The CLI loads a form with OnSearching = Found, succeeds with the match output, and prints the warning on stderr.